The watchdog that kills a stalled child times each step from the moment this process happens to notice that progress changed, not from when the step actually began. On a busy machine, such as a CI runner with a few cores and other processes spinning, those looks come late, so a step can run well past its limit before it is killed. A step noticed late can also go on enjoying the start's allowance. Each step should be killed one limit after it really began, and the start's allowance should cover only the time before the child's first word.

Today the `Watchdog` takes a `progress` function that returns a counter. `StallDetector` reads it on every look, and when the value differs from the last one it sets `lastChange_` to the current time and marks the child as started. The limit is then measured from `lastChange_`. Before any change it is the larger of `limit` and `startLimit`. So the clock for a step starts when the parent notices it. If the parent is starved of CPU for a while, a step that began long before the look gets its whole limit again from the look. The existing tests work around this with atomics and a "first look" trick so that the one progress event cannot fall between two looks.

The fix is to have the child say when its step began, and to compare that time with now. The child's progress records can carry a steady-clock timestamp in nanoseconds. This only works if the child's `steady_clock` is the same clock as the parent's, so I want a test that asks a child to print its steady clock and checks that the value falls between the parent's readings before and after. That needs a "clock" mode in the test's child helper, which still needs a look. `progress` becomes `stepStarted`, which returns an optional time point: nothing while the child has said nothing.

I am putting the decision into a pure `deadline(spawned, step, now)` on `Watchdog` rather than leaving it inside `StallDetector`'s stateful loop. That way it can be tested without processes or sleeps. `StallDetector` then only records `spawned_` when it is constructed, before the child starts, and it becomes const. The rules are these. A zero limit means no deadline, even with a step. With no step, the deadline is `spawned` plus the larger of `limit` and `startLimit`. With a step, it is the step plus `limit`, and the start's allowance is never used. A step time before `spawned` is clamped to `spawned`, and one after `now` is clamped to `now`. That guards against a skewed or garbled record pushing the deadline into the past or far into the future.

The table test should pin each of these: no limit with and without a step; a step seen at once and one first seen late, both giving step plus limit; a step before spawn clamped; a step after now clamped; no start allowance falling back to the limit; and a limit longer than the allowance winning. I fix `spawned` at an arbitrary point on the clock so the offsets are exact.

The real-child tests change as well. A step named before the first look, with a 60 s start allowance, must still be killed within the 100 ms limit plus slack. A step that keeps moving until 600 ms is now killed at 600 + 100, so the lower bound becomes 700 ms. The slow-start case returns nothing until 300 ms and then names a step at exactly 300 ms, so it dies no earlier than 400 ms. The first-look trick goes away, because the reported time no longer depends on when the look happens. The give-up case still has to read `stepStarted` on every look, even with no limit, and counts the reads with an atomic int.

Beyond this file, the header drops `progress` for `stepStarted` and declares `deadline`. The detector is rewritten. The progress reader parses the time in each record into `lastRecordAt` and ignores records without a valid time. Callers that built a counter from the progress log probably need to feed that time instead. I also want busy-machine fixtures to show the hang verdicts still hold under load.